Pages scanned at the scanner's highest resolution do not load back. A legal page at 1200 dpi is about 2^27.35 pixels, but a picture read from a file is capped at 2^26 pixels, so the suite rejects files it saved itself. The cap should cover every page the scanner produces. Programs that feed the decoders many untrusted files, such as fuzzers, should still be able to set a lower cap for the whole process.

Today the header defines kMaxFilePixels as 2^26, and ValidFileSize compares width times height against it. The TIFF reader sizes libtiff's single-allocation limit as kMaxFilePixels times 4, and the whole-file read caps the size at three bytes per pixel plus 1 MB. A legal page at 1200 dpi is 10,200 by 16,800 pixels, which is over 2^27, so it fails ValidFileSize. I am raising the constant to 2^28. At three bytes per pixel that is about 805 MB for a bitmap, and at four bytes for libtiff's RGBA reader it is 2^30, so every byte count stays below 2^31.

A fixed higher constant makes a fuzzer that declares a huge page cost gigabytes and seconds per input. So the checks should read the bound in force, FilePixelLimit(), which is backed by an atomic in the bitmap file. LimitFilePixels clamps it to the range 1 to kMaxFilePixels, so it can lower the bound but never raise it. The TIFF options, the max-file-bytes check and ValidFileSize all need to use it. Tests should pin down that a legal 1200 dpi page validates, that a lowered limit rejects a larger picture, and that passing a value above the maximum still leaves 2^28 in force.